The in-memory form, the web host form and the Win32 form window each find a control by name in their own way. One uses a map, one scans the layout, and one loops over its controls. Each copy has its own "no control named …" print-and-abort code. I want a single shared way to look up a control by name, so the three forms behave the same when a name is missing. I also want each form to keep its controls in the order the layout table lists them.

Today MemoryForm keeps its controls in a std::map keyed by name, and HostForm does the same. FormWindow32 keeps a vector and walks it, comparing each control's Layout().name. MemoryForm::LayoutOf does a separate find_if over layout_.controls. Each of these paths writes the same message to stderr and calls std::abort on a miss, which is four copies of one rule. The maps also lose the table's order, which matters wherever controls are walked in sequence, as on Win32 where stacking depends on creation order. I'll give each form a vector of owned controls in table order. Next to it goes a shared name index from platform/controls_by_name.h, filled as each control is made. Get and Find then just ask the index, and the index owns the missing-name failure, so cstdio and cstdlib leave these files. For LayoutOf I'll give MemoryControl a Layout() accessor that returns its stored layout. That replaces the second scan with a lookup through the same index.

The index holds references into controls owned by unique_ptr, so they stay valid even when the vector grows. Duplicate names in a table are an edge case I need to decide on in the shared helper. The tests should pin down a few things. Lookup by name returns the control built from that row. LayoutOf gives back the same row's bounds. Iteration follows the table's order. Looking up an unknown name still aborts with the "no control named" message.